Importing rows into a table fails silently when the target table doesn't exist or the source table can't be found. The call just returns false, and the user never learns why nothing happened. Both import paths, from a table in the same database and from another database file, should tell the user what went wrong and that nothing was changed.

Today the first importtable overload returns false straight away when there is no db, when this reader's own table doesn't exist, or when a TliteRead on the source table reports tableexists false. No message reaches the user. The overload that takes another database file checks only db and inTransaction, then attaches the file as newdb and hands off to the first overload. So a missing target is only noticed after the attach, and the user still isn't told. I'll separate the null-db case, which has nothing to tell through, from the missing-table cases. Each missing-table case gets its own db->tell naming fname, and for a missing source also tablename, and says that nothing was changed.

In the attaching overload I'll check tableexists before the ATTACH. That way a missing target is reported without touching the other file, and the inner call never meets that state. A missing table inside the attached file then shows up through the inner overload's source message. Tests should pin down the exact message for each case, confirm that the rows are unchanged, and confirm that no attach happens when the target is absent.